The test helper that runs a private database cluster for each test program can stop, crash and resume the server, but it cannot imitate a server that disappears from the network and simply stops answering. That case matters. Without it there is no way to show that the mail decoder gives up on a silent database within its connect time-out and does not hang forever. I want tests to be able to freeze the server: either only its acceptance of new connections, or also its open sessions. I then want to unfreeze it, with the cluster always unfrozen again before shutdown.

Today the cluster helper only drives the server through run() with "stop", "crash" and "resume". Each of those produces an answer of some kind: a closed socket, a refusal, or a fresh server. None of them leaves the client with a peer that accepts bytes and never replies. That silence is exactly what the new connect_timeout and statement bounds in the database layer are meant to survive, so the test needs a way to produce it.

The simplest faithful imitation is to send SIGSTOP to the processes. I read the main process's pid from the first line of data/postmaster.pid under m_dir. Stopping the main process alone means new connections hang. When sessions are also wanted, I stop every process whose parent is that main process. I find them by scanning /proc/<pid>/stat and taking the ppid field after the last ')', because the command name in parentheses may contain spaces. Stopping the parent first matters, because once it is stopped it cannot fork new children while I walk the list. I keep every stopped pid in m_stopped in the order I stopped them. wake() sends SIGCONT in reverse order, so the sessions run again before the main process can start new ones, and then it clears the list.

The edge cases are these. If the pid file is missing or the kill fails, silence() returns false and records nothing. A child that exits during the scan just fails its kill and is skipped. The destructor must call wake() before running "stop", otherwise the shutdown would hang on a frozen server. The header needs a QList member and three declarations. The test should silence the server mid-pass and expect the "unavailable" message within a few time-outs. It should also check that the decoder exits normally once its host is gone, and that after wake() and a restart every job is stored exactly once.